Looking up an item by path fails when the path is typed in a different letter case from the stored name. FAT short names are kept in capitals, so a user who types "docs/readme.txt" for a volume that stores "DOCS/README.TXT" gets nothing back. Paths should still resolve in that case. Where an exact-case name exists, it should still be preferred, so volumes with case-distinct names keep their current behaviour.

FindItems splits the path into parts and walks it one level at a time. At each level it loads every folder in the current set with LoadFolder, then keeps each child whose m_strName equals the part exactly. Matching directories become the next level. Because the comparison is exact, any difference in case between the typed part and a short name stored in capitals gives no match, and the lookup comes back empty. I could compare case-insensitively everywhere, but that would merge entries that differ only in case, for example long names on other filesystems, and change results that are correct today. Instead, each level makes an exact pass first and only falls back to a case-insensitive pass when that pass finds nothing. Because the fallback is decided per level, one part can match exactly and the next can match by case.

For the comparison I add a small SameIgnoringCase helper in an anonymous namespace. It folds only ASCII a–z to capitals and rejects strings of different lengths. That is enough for FAT short names, and it avoids pulling in locale rules. Calling LoadFolder on the second pass is cheap, because it returns early once m_bLoaded is set. Tests should cover four cases: a lower-case path finding an upper-case entry, an exact match winning over a case variant in the same folder, mixed-case parts across several levels, and a name with non-ASCII letters that is left unfolded.